The sound layer should record input the way real cards deliver it, as signed 16-bit samples, but the modem thread tests still feed and check 8-bit unsigned input. As a result they no longer match the device interface the modem reads through. The tests need to keep exercising the same behaviour: batched transmission, backspace handling on received text, and the signal indicator and input level. They should now feed 8-bit line signals as a 16-bit card would record them, and they should decode played audio through the receiver's current helper.

Input in the memory sound device is moving from unsigned 8-bit to signed 16-bit. readInput, the queue, the input filter and readSamples all become int16_t, and silence fill changes from 128 to 0. The plain feedInput overloads now take int16_t data, so anything that passes a std::vector<std::uint8_t> no longer matches them. In these modem thread tests that happens in three places. The backspace test feeds lineSignal("AB\b") and later lineSignal("\b"). The signal indicator test builds a 1400 Hz tone centred on 128 with amplitude 60. All three need the 8-bit entry point, feedInput8, which widens the samples the way a 16-bit card would record them. I could rewrite the tone and line signals as 16-bit values instead, but the generators produce bytes and the line simulator already uses feedInput8. Keeping the tests in 8-bit terms also leaves the expectations readable, for example an input level between 58 and 60 for an amplitude of 60.

That level check is the edge case I care about. It only passes if the widening and whatever computes inputLevel scale consistently, so that a 60-step 8-bit swing still reads as about 60. I should probably check the level calculation in the modem against the scaling in sample_format before I rely on that. Likewise the backspace test relies on the widened signal decoding exactly as before.

Output is still 8-bit. playedSamples and resampleTo keep uint8_t, so the batching test keeps its shape. The receiveText helper is now called with a container instead of a pointer and a length, as in the loopback tests, so I switch that one call over. The assertions stay as they are: the twenty characters decode exactly, and the receive queue holds the right characters at each step of the backspace test.